Replay scripts cannot tick check boxes or choose option buttons in the drawing input frame ("入力の方法"). Tests therefore cannot drive those controls the way a user does. Nothing confirms that the Shift angle steps constrain replayed clicks the way they constrain clicks on screen. I want a `check NAME|CAPTION 1|0` script command. It should accept a control's name or caption and deliver the same command events a real click would. It should stop the script with a clear message for a hidden frame, a disabled or unknown control, an invalid state, or an attempt to clear an option button.

The replay test harness registers only `AskingCommand` at slot 700 in its `setup` hook, and that command is about dialogs. No command in the harness shows which events reach a command, or with which coordinates, after the manager has processed them. A script can click, press keys and press toolbar or menu buttons, but it has no way to set a check box or option button. The input frame also starts hidden in the harness, so its controls cannot be reached at all.

To see events from the command's side, I am adding `EventLogCommand` at slot 701. Its `Execute` calls `cmd::CmdAngleAllow(true)` and `cmd::CmdSetPointerInput(1)`, so clicks go through the angle constraint. `EventAction` writes each event through `diag::Com_ErrorLog`, which shows up as `diag:` lines in the replay output. Each line carries the event id, the text value and the button, plus the x,y coordinates when the event is a button-down. I skip event 2, which is probably pointer movement and would only add noise. On 999, the event Esc produces, the command turns the angle constraint back off and finishes. Checking the command's own log is better than inspecting model state afterwards: it proves the replayed input took the same path a screen click takes.

The Shift test clicks at 0,0 and then presses key 16 with the shift modifier before each later click. With the first step at 90°, a click at 1000,30 should arrive as 1000,0. The manager stores the base point on a left button-down while the angle is not manual, so the next step measures from 1000,0. At 45°, a click at 2000,900 should be pulled onto the diagonal as 1950,950. A third press turns the constraint off, and the raw 2000,900 passes through unchanged. Finally, Esc shows up as the 999 line.

For `check`, the harness needs a `showInputFrame` flag. The setup lambda reads it, so it now captures `this`, and when the flag is set it calls `frmMain.setRoomTypeVisible(true)`. The success script does several things. It chooses 点列, which should send event 3 with "d" and button 1. It ticks 円弧, which should send event 3 with "_arc_ck_". It ticks `chkArc` by name while the box is already ticked, which must send nothing. It ticks 色自動, which changes a setting but sends no command event. It chooses `optRect(0)`, which should send "d" with 0. Reaching the same controls by caption and by name shows that both lookups work.

The refusals each run as a fresh one-line script, so the frame is back in its default state. Clearing 矩形 must fail, because an option button is cleared only by choosing another one. Ticking 円弧 must fail while 点列 is not chosen. A state of 2 must be rejected by the replayer's range check. An unknown name must fail, and so must any control while the frame is hidden. Each case must stop the replay with `kReplayStopped` and give its exact `script:1:` message.

The replayer's `check` branch and the shell's `setCheck` carry the behaviour itself. The manager's undo syncing runs around every event; I don't expect it to disturb these logs, but it is worth keeping in mind if the output differs. The tests should fix the exact event lines, including the absence of an event for an already-ticked box and for 色自動, because those absences are what make `check` match a real click rather than simply force a state.